Every copy or release of a string handle costs a call into the library and a platform critical section, even when no other thread is competing, which makes reference counting needlessly slow. An uncontended count change should be cheap, while keeping the same lock semantics. Separately, it should be possible to build a character array handle directly from a std::string_view.

Today `retainCount` and `releaseCount` are exported out-of-line functions. Each goes through `countLock()`, a `NoDestructor<RecursiveLock>`, and its `withLock`. That means a try on the critical section, the change, and a leave, with the recursive owner/depth path only when the try fails. The function call and the critical section are the cost on every handle copy. I am moving both count functions inline into the public core header. There they try a compare-and-swap on a dedicated atomic lock word, change the count, do a release store, and wake a sleeper only if one is queued. A busy lock falls back to an out-of-line contended path. That path must still honour a thread that holds the lock through `getRefCountMutex()`, so the recursive case cannot deadlock. So this file no longer defines the lock or the count functions. `countLock()` probably moves next to the new lock code, which still needs a look, and the now-unused includes go.

I am also adding `ArrayPtr<char>` from `std::string_view`. A view with null data leaves the handle null. Otherwise the characters are copied with their length run through `checkedLength`, with its message naming the function and the 2147483646 limit, so embedded NULs survive. Tests should pin down the null view, an empty non-null view, embedded NULs, and a count change made while the caller already holds the lock.